A fast typist in the settings loses keys: four or more characters typed within the scan gap, with no Enter after them, are refused aloud as a cut-short scan. Nothing typed there has any effect until the person accepts it, so such a run should reach the field as typing. Elsewhere, a cut run must still be refused. Separately, when a scanner types a doubled character, the window system can mark the second one as an auto-repeat. That character should count as a fresh key, while a key held down still repeats as before.

Today `settle` treats a run of at least `scanKeys` in-step characters that no Enter closes within `stallMs` as a cut scan. It calls `refuse(..., Why::Cut)` both where the run ends before a later key (`ends >= scanKeys`) and where the wait runs past `scanGapMs + stallMs`. The screen has no way to say that the field expects no code. I give `Screen` a virtual `expectsNoCode()` that returns false by default, and in both places I hand the keys to the person when it is true. Asking the screen keeps the router free of knowledge about particular windows. In the Qt screen this probably maps onto `refusesScans(lastReceiver())`, which still needs checking. The test world answers true for `Place::Settings`. Only runs with no Enter change. A short run, or a run that Enter closes, goes the same way as before.

The held-repeat test sits inline in `key`, but the keeper also needs it, to clear `repeat` on a scanner's doubled character before deciding whether a key can pass straight through. So I move it into a public const `isHeldRepeat`, which returns false for a key that is not a repeat. The later-repeat window is `2 * scanGapMs + 20`, which is 100 ms at the current gap. `scanGapMs` goes from 40 to 50 to allow for display jitter beside a 40 ms scanner, so I write the 100 ms bound directly. That keeps held-key repeats judged exactly as now and does not tie them to the scan gap. In the first-repeat test, the `key.stamp >= pressed->second` check is implied by the check against `pressed->second + shortestRepeatDelayMs`, so I drop it.

A test should type a four-key run at 45 ms steps with no Enter in the settings and expect no refusal and all four keys in the field. The same run in the quantity field must still be refused by name. The 45 ms step also only counts as a run once the gap is 50.